The About dialog's OK button is still wired with a raw Qt connect, while the other legacy dialogs are being moved onto the project's one shared way of hooking signals to handlers. It should match them, so that every button handler is connected, and any failure in it handled, the same way.

Today TfmAbout's constructor connects OKButton's clicked signal straight to QDialog::accept with a plain connect call. The save-docs dialog, TForm1 and the group print wizard are all moving to one helper, On from ui/Connect.h. The wizard is also dropping its per-handler TfmMain::Guard wrappers at the same time, so the helper probably supplies that guarding itself. If About keeps the raw connect, it is the one dialog left outside that path.

I include ui/Connect.h and swap in On with a [this] { accept(); } lambda rather than passing &QDialog::accept. NewButton does the same thing, replacing &QAction::trigger with a lambda, which suggests the ui-side On takes a callable and not a member-function pointer. I still need to check that in the header. The visible behaviour stays the same: a click accepts the dialog, and OKButton is still the default button. A test should click OK, or press Enter, and confirm the dialog closes with Accepted.